A single face-analysis thread handles every client's requests, yet the server accepts frames from one connection with no limit. A client that sends faster than the thread can work piles up an unbounded backlog in memory. When a connection closes, its queued requests are still processed even though no one can receive the replies. Each connection's outstanding work should be capped, a client that exceeds the cap should be disconnected, and requests from closed connections should be skipped.

Today `accept` takes ids from `++lastConn`, and `onReadReady` emits `route` for every frame it extracts. `drop` only erases the buffer entry and disconnects the device from the server. Nothing records how much a connection has waiting downstream, and nothing tells the worker side that a connection is gone. Server alone cannot hold the count, because the bytes are released on other threads. Router releases them when a frame never reaches the face-analysis thread, and FaceCenter releases them after serving a request or skipping it. So I want a process-wide ConnLedger shared by all three. It issues the ids through `open()`, so it knows which connections are live. It also tracks queued bytes per id and must be thread-safe.

For each frame I call `queue(id, frame.size())`. If the total goes over `kMaxQueued`, I immediately give back that frame's bytes, log a warning, call `drop`, and stop. `drop` calls `close(id)`, and FaceCenter's `isOpen` check then discards the leftovers. After this, `lastConn` probably has no remaining use and needs a look. `done` on an id that is already closed must be harmless.

Tests should cover four things:
- A flood past the cap closes the connection.
- Requests that were queued before the close are not served.
- Counts return to zero after normal traffic.
- Frames that fail to decode, or that go to routes other than facework, do not leave bytes counted.